Walking the members of a JSON object with the reader means repeating the same begin_object / next_key / end-detection loop and its error plumbing. This happens in skip_value and again in each record deserializer. Callers should be able to hand over only the per-member handling, so that the loop and its error paths exist in one place and stay consistent.

Today skip_value's Object case open-codes the walk. It calls begin_object, then loops on next_key into a local key. It stops cleanly when next_key reports no more members, and it propagates any error from next_key or the nested skip_value. The envelope reader and SecretRecord::deserialize repeat the same loop, each with its own break-then-check shape. I want one Reader method that consumes the braces and calls a callback with each key while the reader sits before that member's value. The first failure, from the reader or from the callback, ends the walk. I'm using std::function rather than a template so the definition stays in this source file. That means the header needs <functional>.

Passing the key as a mutable reference matters. The deserializer moves it into keep_value, and that is fine because next_key overwrites the key on every round. skip_value's Object case then becomes one call. Tests should pin down several behaviours. An empty object succeeds. A callback error halts the walk and is returned unchanged. A malformed separator surfaces next_key's error. The duplicate-field and missing-field errors in both callers still appear as before.